The gateway connection parses every incoming payload with the strict JSON reader. A single number too large or too small for a double fails the whole payload. The connection logs a warning and returns the parse error up the stack, so one odd number in a peer's payload can tear down the connection. Peer payloads should instead read such numbers the way JavaScript's JSON.parse does. When a payload genuinely is not JSON, the connection should skip it rather than fail, and it should start a new session if a resume keeps replaying that payload.

JsonDocument::parse, parse_borrowed, assign and assign_borrowed all lead to parse_text. Today parse_text refuses any number beyond the double range with "Number out of range". That is the right rule for Json::parse and for scripts' json.decode, and I want those untouched. So I'll add a range mode that defaults to strict and thread it through to the tape builder. In saturate mode, an overflowing number becomes an infinity of its sign and an underflowing one becomes a signed zero. The conversion already knows the value is out of range but not in which direction. Rather than trust a library result, a small scan of the already-validated text can answer that. It computes the decimal exponent of the first significant digit plus the written exponent and checks whether the sum is positive. The counters are clamped at 2^40, so huge digit runs or exponents can't overflow an int64. All-zero mantissas never count as overflowing.

In the gateway, handle_text can take the string by value and assign it into a document, which avoids copying the text. The document should come from a spare already-delivered document, so the session thread both allocates and frees the buffers. That is why the document needs release_text. It hands back the owned string and keeps the node and decoded buffers. It also empties the document completely: node count zero, decoded cleared, text set to "". handle_payload then reads op, s, t and d from views. When the same key repeats, the first occurrence wins.

Tests should pin down these cases. Check 1e400 and -1e400 give ±inf and 1e-400 and -1e-400 give ±0. Check long digit strings such as 0.000…1e400, and that 0e99999 stays 0. Check that strict mode still reports the error. Check that release_text returns an empty string for borrowed text and leaves root() null.